A program's type (G-code, conversational, APT/CL or plain text) and its change letters sit in the NC context as plain fields, so any code can overwrite them at any time. The type should instead be decided once, by the document, when it reads a file: text mode first, then the type named by the option set for the file's extension, and otherwise by what the first lines hold. A read that fails should leave the type the document already had. Everything else, including line colouring, should only read these values, never change them.

This classifier decides how each line is coloured. It reads the context's type and change letters directly as fields. CommentStart switches on context.FileType. Coloured rejects text files. ClassifyLine, ClassResumePoint and ClassifyLineFrom branch on G-code versus other types. IsToolChangeLine takes ctx.ChangeLetter[0] as the tool letter. None of these functions writes to the context, because they all get it as a const reference.

The trouble is elsewhere. NcContext exposes these as public members, so tests, the rotator and other code assign FileType or index into ChangeLetter and ChangeNumber as they please. Nothing stops a second writer from changing a type the document has already settled. I am making those members private, with read accessors FileType() and ChangeLetter(kind) and explicit setters SetFileType, SetChangeLetter and SetChangeNumber. Once that is done, every direct field access stops compiling, this file included.

I could leave the fields public and rely on convention, or wrap only the type. Neither stops stray writes to the letters, and the search code already treats letters and type together. Closing all three behind one interface keeps the rule in one place. In this file the work is mechanical: each read becomes an accessor call, and the logic stays as it is. The coloured check, the early returns for non-G-code files and the resume-point walk back over number characters are all untouched.

Some meanings have to carry over exactly. A tool change letter of zero still means "no tool letter", and IsToolChangeLine must still return false for it. ChangeLetter(0) has to return the same value the array element held. In the search code, the range check on kind still comes before ChangeLetter(kind) is called. The rotator's per-document copy now sets its type through the setter on a copy, so the caller's context is left as it was.

Beyond this file, the test helpers that build contexts switch to the setters, and the search, rotate and comment-set code switch to the accessors. The existing classification tests should pass without edits, which shows that reading through accessors changes no behaviour. The new document test should pin down the order of the rule: a ".cl" file whose option set names APT/CL is read as APT/CL, while the same bytes as ".apt" are text. G-code with LF endings and conversational code with CR endings are recognised, text mode overrides the option set, and an empty program counts as G-code. After a failed load of a missing file, with text mode flipped, the type must stay what it was.